The dialog test suites have accumulated tests that only restate form defaults, such as initial combo text, item counts and spin box ranges, or that overlap with other tests. They break whenever a label changes and add little. The suites should be trimmed so each test checks real behaviour.

In the waypoint edit dialog tests, StartsWithTheMediumCrossAndAllThirtySevenSymbols checks several defaults. It expects the initial WPShape text to be "00   Medium Cross +", a count of 37, item 36 to read "36   Large cross", Radius to read "01", and the dialog to start in edit mode. That only mirrors the form's initial contents, so relabelling or reordering the first or last entry of the symbol list breaks it without a behaviour change. The same kind of default-snapshot test is being cut from the global, zoom and settings dialog suites, so I am removing this one to match rather than rewriting it.

The other tests in the fixture, starting with TypingAidsAddTheDegreeSignAndThePoint, stay as they are. The one thing this test checked that is not a plain form value is InEditMode() being true at start. I should check whether another test in the file still covers it.